Notifications from the VPN service reach the client only when the program lists its service interface among the responder's services under the ServiceEvents type. A client that lists the interface under its own type gets no connected or state signals. Notifications should reach either kind of listing.

Today both ConnectionStateNotificationCommand::doPerform and StartedNotificationCommand::doPerform call responder.service<ServiceEvents>(). That returns nothing when the ServiceInterface was added under its own type, so the notification silently raises no signal. I want one lookup that both commands share: first ServiceEvents, then ServiceInterface, and null when the responder lists neither. A declaration next to ServiceEvents, with qvIPC::Responder forward-declared, keeps the header light. The header comment needs updating so it describes both ways of listing.

Looking up ServiceInterface probably means its destructor gets referenced from the notification code. That would pull in the object that holds the link to the service. So I make ~ServiceInterface inline and defaulted in the header and drop the out-of-line definition. The test adds the client through plain addService on a fresh responder, performs state 2, and checks that only "stopped" fires.